When one large file's download fails partway, its partial copy and its resume record are supposed to survive so that a later run asks the server only for the rest. Today that holds only if the failed file is the last one in the run. If the same run then downloads another large file, or a file the server refuses, the kept partial copy can be lost or replaced, and the next run starts over. Whatever follows in the run, the first kept partial copy should remain usable.

The downloader object keeps the current download's copy in m_copy and what that copy is in m_record. FetchToFile resets m_record at the start of each file but keeps using the same m_copy, which may still hold the previous download. So the next download probably acts on the earlier partial copy: its cleanup on a failure such as a 404, or a second large file that writes to the same resume location, can remove or overwrite the kept copy. I want each download to start by letting go of the previous copy. By then that copy has been installed, removed, or kept on purpose, so m_copy.Release() at the top of FetchToFile, before the record reset, is right. I also want a flag, m_bPartialKept, so that once a failure has kept a partial copy, a later large file in the same run cannot take its place. Keeping only the first partial copy is simpler than tracking several resume slots. Which paths set and check the flag still needs a careful look.

The existing resume test should build the run in this order: a small file succeeds, the large file fails short, another large file succeeds, and a 404 file fails. It should then check that the resume copy holds the first 1536 KiB of the body, that the record exists, that big.dat is absent, and that other.dat holds its full bytes. The existing second half still checks that the next run resumes.